The value-entry forms show each number bare, as "label = value", so nobody can tell whether a bearing spacing is in inches or metres, or whether a wind load is a line load or a pressure. Each value should name its unit in the model's unit system: lengths, loads per length, pressures and so on, following the model's units code. Counts and on/off switches should carry no unit. For wall load cases the unit depends on the structure: a mast's wind is a load along its length, a sound wall's a pressure, and a retaining wall's soil load is only a per-case switch.

Today the value forms trace each page as plain "label = value" lines. Nothing in them says which unit the number is in, even though the model keeps a units code: 0 is inches and kips, 1 is metres and kilonewtons, and 2 is probably millimetres. The bearing form shows the number of bearing locations, the spacing and the positions alike. The load-case form for walls and masts prints "Load case # n = value" whatever the structure is.

The fix is for each field on a form to say what kind of quantity it holds, such as a length, a force per length, a pressure, a count or a switch. The text for that kind is then chosen from the model's units code when the page is built. Hard-coding a unit string in every label would not do, because the same form has to read "kip/in" in one unit system and "kN/m2" in another. It also has to read differently by structure type: for wall load cases the kind depends on whether the structure is a mast, a sound wall or a retaining wall. Counts and switches map to no unit, so their lines stay "Load case # 1 = 3" with no trailing text. The same applies to the other forms that change alongside: soil layer parameters, wall values where the surcharge unit follows the surcharge option, and the tip spring values.

In this file I want tests that pin that down. For bearings, the first page's first line should be exactly "# of Bearing Locations = 0", and every following line should end in " in". When the bearing kind is 2, every line of the last page (the positions) should also end in " in". For masts, the wind cases should read "= 0 kip/in". For a sound wall in SI units, with loads of 3 and 4 set in the load array, the cases should read "3 kN/m2" and "4 kN/m2".

Some edge cases need care. The test has to put units_code back to 0 after the SI case so that the cases after it still expect inch units. The log has to be cleared before the retaining-wall case; otherwise the earlier traces could satisfy its check by accident. The retaining wall reuses the load values of 3 and 4 left in the array. The page is traced before the scripted 0.75 is entered, so the check should look for "Load case # 1 = 3\nLoad case # 2 = 4" with no unit. That pins down that a switch prints no unit, even in the inch system restored a moment before.